The C++ sources don't follow one layout. Some short single-statement `if`s are split over two lines. Elsewhere, one-line `if`s and long calls run far past the line width. The same construct looks different from file to file. This makes reviews noisier and leaves every edit open to incidental reformatting. Bring the application and test sources to one consistent formatting style, with no change in behaviour, so later diffs only show real changes.

Today the layout depends on the file. The INI code puts guards like `if (!file.exists()) return std::nullopt;` on two lines, and so do `ParseInteger`, the desktop-integration helpers and the INI tests with their `GTEST_SKIP()` guard. The PDF code does the opposite. It writes `if (!document) throw EMakeFailure(...)` on one line, and that line, like the `renderToImage` call and the `CollectHeadings` signature, runs well past the width the rest of the code keeps to. So there is no single rule behind either layout, which points to the formatter not being applied consistently across files.

Rather than hand-editing a few spots, I want one formatting rule applied to every source file. The rule keeps short guards on the guard line and wraps anything over the width. Longer one-liners then split naturally, as the PDF throws do, while short guards collapse. Doing it in one sweep keeps later feature changes free of layout churn. Other sources probably need the same pass and still need a look.

The only place where wrapping touches meaning is the long encrypted-PDF message. It gets split into adjacent string literals inside `QStringLiteral`, and they have to concatenate into exactly the same text, including the space before "elsewhere". The `.arg(path)` must still apply to the whole string. Nothing else may change: the guards keep the same conditions and the same early return, throw or skip. No new test is needed. The existing tests, such as the hex and overflow parsing checks and the unwritable-file check that expects `EIniWriteError`, should pass untouched, and that confirms the reformat is behaviour-neutral.